Live queries name the tables they depend on by hand as string lists, and nothing checks that a query reads only those tables. If a query joins or subselects a table it forgot to list, it silently stops refreshing when that table changes, and the stale UI goes unnoticed. Delete propagation to child tables is also a hand-kept list that can drift from the schema. I want a query that reads an undeclared table to fail immediately in debug builds. I also want cascaded deletes to come from the schema's own declarations.

Right now a live query passes a QStringList of table names to watch, and Conn records the tables each write touches, with a fixed table of parent-to-child rules for deletes. Neither list is checked against the SQL that actually runs. A query can read a table it never named, and that table's writes won't trigger a rerun. Separately, deletePropagationChild returns at most one child per parent, and the four pairs are hard-coded.

On Conn I'll add a scoped guard that points the connection at the current query's declared tables and restores the previous pointer when it goes out of scope. That way nested or sequential queries behave. In debug builds, every statement prepared on the connection is re-prepared as a throwaway copy under an SQLite authorizer that denies SQLITE_READ on any undeclared table and ignores sqlite_-prefixed internals. This has to cover cached statements too, since they may have been authorized outside any live query. Checking at prepare time through the authorizer is more accurate than parsing SQL text for table names, because it sees joins, subqueries and views as SQLite resolves them. Release builds skip the extra prepare.

Callers switch to naming row types through reads<Row...>(), so table names come from each type's table() rather than from literals. The delete rules are derived from ON DELETE CASCADE constraints in the table registry, and a parent can now have several children. Since the header now needs rows.h instead of insert_args.h, the comment there has to follow. Tests should cover three things: a watch that reads an unlisted table fails in debug, a correctly declared one still emits, and deleting a parent marks every cascading child as written.